Two places build one shared text block from a list of strings and hand out views into it: the CP932 line decoder and the event entry sharing code. Each hand-rolls the same concatenate-then-slice logic. Only one copy should exist, so both callers stay consistent and the offset bookkeeping lives in one spot.

Right now decodeCp932Text decodes each raw line into a scratch string. It appends the result to a shared std::string and records its length. Then it walks the lengths to emplace views at running offsets, and finally aliases the string into a shared_ptr<const char[]>. shareEntries in the event code does the same concatenate-and-slice over its entries, storing the owner separately. I'm pulling that into a joinTexts helper, probably in text/text_block.h, that returns a block plus views, which both callers then move out. That means decodeCp932Text has to keep every decoded line alive until the join, so I decode into a vector sized to raw.size() and skip the scratch string and lengths vector. On a decode failure it still sets badLine to the 1-based index and returns early.

A test should pin down four things. The views must have the same contents and order as the inputs. Empty lines should give empty views. An empty input should give no views. The block must keep the views valid after the source vector is destroyed. I also still need to check that SharedEntries' middle member can take an empty brace initialiser.